Every control's accessible description is spoken on each Tab, and today several are long sentences. The Stop button's description also changes to "Running. Ends the run" during a run, and the speed slider's description repeats the words per minute. This slows keyboard navigation with a screen reader. Descriptions should be a few words, at most three. A label should read the same name as its control. Each step of the speed slider should be heard as a different value. A NUL in the text window should not break what a screen reader receives. The pitch-limit hint belongs in the help text instead.

Today nameControls gives each widget a description that is a full sentence, such as "Keys groups of five letters until Stop" for btnLetters. The text window's description is even longer. The tone slider's description carries the "up to 11269 Hz" note. The speed slider's description holds the words-per-minute figure with one decimal. The Stop button's description gains "Running." for the length of a run. Orca reads the description after the name and role on every Tab, so a user pays for all of this again and again. I want descriptions capped at three words. The test can pin that down for every row by splitting the description on spaces, skipping empty parts, and checking the count is at most three. The non-empty check stays for everything but the AlertMessage row.

Content that no longer fits has to move elsewhere. The pitch limit becomes a sentence in the help window, and the help test checks that paragraph 6 contains "up to 11269 Hz". The speed slider's description becomes the dot length, e.g. "Dot 59 ms" at 18.2 wpm with Delay 1. The words per minute are still carried by the value interface, so they need not be repeated. The Stop button stops telling run state through its description, so those expectations go. Run state is probably better spoken through a dedicated announcement. I still need to check how that fits the timing of the run's first character.

The speed slider has a deeper problem. TrackbarAccessible::at rounds to one decimal, and minimumStepSize reports 0.1 for a scaled bar. Orca rounds what it speaks to the step size. Where neighbouring positions lie closer than 0.05 wpm, two presses of an arrow key read out the same number, and the user cannot tell the bar moved.

One option is a fixed two or three decimals everywhere, but that fills most readings with needless digits. Instead, each position gets the fewest decimals, from one to three, that separate its value from both neighbours. A neighbour outside minimum..maximum counts as distinct, so the ends of the range are not penalised. minimumStepSize then returns 10 to the power of minus that count, so Orca rounds to the same precision, and at must round the same way so that reading and setting still agree.

The test sweeps every position at Delay 1, 3 and 10. It derives the decimals from minimumStepSize with lround of minus log10, formats currentValue with them, and expects each spoken string to differ from the previous one. Afterwards it resets the delay to 1 so the existing 18.2 → position 121 check still holds.

For labels, I check that the label's accessible Name equals the control's accessibleName. A caption's visible spelling, with a mnemonic or different wording, should not leak into what is read for the control. This may mean setting the accessible name on the labels themselves.

Finally, a NUL in the memo shows as a box but cannot cross into a screen reader's strings. The memo's text accessors, withLf and the boundary helper, should replace it with U+FFFD, one character for one, so offsets stay whole. The test sets "a\0b" and expects "a\uFFFDb" from both text(0, 3) and the LineBoundary textAtOffset.